The rate-limit, order-size and PnL kill-switch policies each stand alone as their own class, with nothing in common that an engine could hold or call. Each should be usable through one common policy interface, the same way the others are, so that a pre-trade pipeline can run them side by side without knowing which concrete policy it holds.

Right now RateLimitPolicy is a plain class. It has non-virtual name() and policy_group_id() and a check_start(order) that returns at most one Reject. Its missing-field rejects come from limit_missing_field in limit_rejects.hpp. A caller has to know the concrete type to use it. I'll make it a final subclass of Policy from policy.hpp and mark name() and policy_group_id() as overrides. I'll also add a check_pre_trade_start(ctx, order) override that ignores the context, forwards to check_start, and wraps any single Reject into Rejects.

I'm keeping check_start as the real logic rather than folding it into the override. That keeps the existing single-reject API and its tests intact. OrderSizeLimitPolicy and PnlBoundsKillSwitchPolicy get the same treatment. The kill switch also adapts apply_report into a PostTradeContribution carrying one account block. The sources drop limit_rejects.hpp and call missing_field_reject, which is probably shared through policy.hpp and should be checked there. Tests should pin down that the override returns nullopt exactly when check_start does, and that otherwise the Rejects holds that single reject unchanged.